Browsing a large XML file in the source view is slow. Even when only the file's start is read for the tree, the preview or the sample, the reader still counts every line of the whole file and logs its facts. Head-mode reads should skip that whole-file work, so browsing stays quick.

In head mode, set by SetHeadLimit, the reader reads only the start of the file. Open still calls LogFileInfo unconditionally, and the header comment only says that the part read is checked. Callers that want a file's line count also have no way to tell that a head-mode reader makes none. I am adding a CountsLines override that returns false when FHeadBytes is nonzero. I am also extending the SetHeadLimit comment: Open neither counts lines nor logs facts in head mode, and the limit must be set before SetFileName, probably because the file name is what triggers the count. Open logs only when FHeadBytes is 0 or the reader is not streaming. I am not simply dropping the count, because whole reads still need it.

Other places need to follow. The view's file excerpt must no longer rely on a line count. For a file bigger than HEAD_BYTES it uses the first 101 lines, enough to tell apart at most 2 lines, at most 100, or more. HEAD_BYTES drops to 2 << 20. The options sample gets its own 1-byte head, so it reads only the sample's records. The test's BIG_RECORDS shrinks to match. A test should pin down that a head-mode reader reports that it counts no lines. It should also check that a file fitting inside the head shows the same count as a whole read.